Several source files no longer match the project's formatter style. Some calls wrap awkwardly or run past the column limit, and some continuation backslashes in macros are out of line. The format check should pass again so style noise stops cluttering real reviews, and behaviour must stay exactly the same.

In log_every_kind, the first TAVRO_TRACE call wraps partway through its field_refs argument, so the second field_ref's kSnapped argument hangs at a deep indent under "target_frame". That is not how the formatter lays it out. The formatter puts the whole field_refs(...) expression on its own continuation line, with the empty message on the next line. The other files need the same kind of fix: span constructors wrapped after the `=` or after a later field rather than after the name, a long initializer and a long Press construction broken up, `[[unlikely]]` if-bodies moved to their own line, and the TAVRO_SPAN macro's backslashes realigned.

I am re-running the formatter over the tree instead of hand-editing. That keeps the output matching the config exactly. These edits only touch whitespace and line breaks. No tokens, argument order or macro text change, so the existing tests should pass unchanged. The only extra check I need is the project's format check coming back clean.